This test file declares its own gmock mock of IApplicationView, with one MOCK_METHOD per interface method. The same kind of mock is probably needed by other UI tests, and each local copy has to be edited by hand whenever the interface changes. The test should use one shared mock view from the common UI test fakes, so there is a single place to keep in step with the interface while the test's behaviour stays the same.

Right now the anonymous namespace holds a MockView class deriving from IApplicationView. It mocks GetWindow, IsActive, Activate, Deactivate, UpdateControls, SetController, the tooltip methods, the state methods, OnUpdate, GetListOfControls, RefreshControl(s) and OnUserLevelChanged. The fixture holds it as a default-constructed StrictMock<MockView> and resets it through Mock::VerifyAndClearExpectations. I plan to drop the local class, include ui/UiFakes.h, and use the MockView from there. A same-named class left in the anonymous namespace would probably clash with it, so the local copy has to go rather than sit beside it.

The shared MockView probably takes constructor arguments, likely forwarded to whatever base it has. So the fixture member becomes StrictMock<MockView> view{0, nullptr, nullptr, false}. I still need to check the shared class's constructor signature and what those four values mean, and confirm they give the same neutral starting state the local mock had. StrictMock forwards constructor arguments, so the wrapper stays as it is. I also need to check that the shared mock overrides every method these tests set expectations on, with matching const qualifiers, or the existing EXPECT_CALLs won't compile. No new test is needed. What matters is that the existing tests compile and keep passing under StrictMock with unchanged expectations, which shows the shared mock behaves like the local one did.